A sink that rebuilds packets from the received byte stream cannot tell when the data it gets comes from a new socket after the connection reconnects. Leftover bytes from the old stream can then be joined to the new stream's bytes, corrupting packets. Sinks need a way to know which stream each data event belongs to.

Send now ends a stream that was only partly written: it shuts down sending on the socket and marks the connection disconnected, so the next Connect probably opens a fresh socket through CreateSocket. Inside a data callback, a sink has no way to see that. A half-assembled packet buffered from the old socket would be completed with bytes from the new one. Comparing SOCKET handles is probably not reliable, because a closed handle's value can come back. So I give every socket a sequence number instead. CreateSocket increments m_nSockets after CloseSocket and before WSASocketW stores m_socket, so a read that sees the new socket also sees its number.

The counter is atomic because CreateSocket may run on a sending thread. m_nReadSocket is a plain field that the receive path sets before it calls the sink, and ReadSocketNumber is meant to be called only during a data event. That read-path assignment still needs to be written. Both fields start at 0 in the constructor. A test should force a partial send, reconnect, and check that data from the new socket reports a different number, so the sink discards its partial buffer.